The overlay posterize step is buried inside BatchEngine::LoadOverlay and reads its colour count and transparent colour straight from the batch options. Nothing else can reduce an overlay the same way, and it cannot be tested on its own. It should be callable on any image with an explicit colour count and a colour to keep. It must behave as today: the count is clamped to 1..256 and the transparent colour survives exactly, so it can still be keyed out.

Today LoadOverlay rotates the image, returns early unless OverlayQuantize is 1, and then posterizes inline. It clamps OverlayQuantizeColors to 1..256 and builds an optimised palette with BuildPalette. It finds the entry nearest OverlayTransColor with NearestEntry, writes the red, green and blue of that colour into the entry, zeroes the fourth byte, and maps the image onto the palette. All of this is tied to options_, so the reduction can't be reused or exercised without a full engine configured. I'll lift it into a free function, PosterizeOverlay(image, colours, keep), declared in the header with a comment describing the clamp and the kept colour. LoadOverlay then just tail-calls it with the two option values.

The body stays the same apart from naming. The clamp becomes a single const expression, and the kept colour is a Colour parameter rather than a local PackedColour read from options. The byte extraction still shifts by 16 and 8. I'd rather pass plain values than the options struct, so callers outside the batch run (probably a preview on the overlay page) can use it too. The overlay page does have that preview, a COverlayPreview; it needs a look. Tests should pin down three things. Counts of 0 or below act as 1, and counts above 256 act as 256. A keep colour that no pixel matches is still placed exactly in the palette. BuildPalette's error code propagates unchanged.